Language-table words often carry "%s" placeholders, but there is no shared way to fill them with values. Callers either paste strings together by hand or would have to feed the text through printf-style formatting, where a stray "%" in a translation or a value can go wrong. I want one helper that fills a word's placeholders in order and handles "%%", with predictable results when values are missing or extra.

Today the string utilities offer trimming, number parsing and UTF conversion, but nothing that fills a translated word's placeholders. A printf-family call would read stray percent signs in translations as conversions and would need the argument count to match the format. So I'll write a small scanner over the format. Each "%s" takes the next string_view from an initializer_list. "%%" becomes a single percent. Any other "%", including one at the very end, is copied unchanged. When the values run out, "%s" produces nothing. Values are appended as they are and never scanned, so a "%s" inside a value stays literal text. Extra values are ignored. I reserve the format's length up front as a cheap starting point.

The header needs the declaration, a comment stating these rules, and an include of <initializer_list>. Tests should cover the following. Values go in order. "%%" collapses to one percent. A lone or trailing "%" survives. Missing values give empty text. A value holding "%s" is inserted verbatim. An empty format gives an empty string.